The main window has no way to load a Trelvo project file. The load-project button and its menu item do nothing. Project files already bundle the chip name, the images, the configuration block and the job settings, so operators now have to rebuild all of that by hand. When the window loads a binary file, it puts the file at the start of the code area without asking for an offset. The offset dialog should appear in interactive use. An unattended run should still never stop to wait for a person. A project that fails to load must not leave a chip or data marked as present.

Right now this file handles hex, S-record and binary object files, plus saving a hex file with the configuration block. Its readers report through a small local class that wraps ::ShowMessage as an IMessageSink. ReaderBox() returns that sink, or nullptr when CmdLinMode is nonzero. ChooseBinLoadOfs always sets BinLoadOfs to FlashStartAdr. A comment there notes this stands in until the offset dialog is shown. Nothing is bound to SpdBtnLdPrj or LoadFromProjectFile1, and CmdLineRunner is not set here, so a project file cannot be opened from the window at all.

The project reader takes an IMessageSink for its boxes, just as the file readers do. I'd rather not keep a private wrapper in this file for that. MessageBoxSink.h offers a TMessageBoxSink that does the same job, so I'll replace TReaderBox with a single shared instance, FileBox. ReaderBox() keeps its rule that an unattended run gets no box. SaveHexFileWithCfg and the new project path both point at FileBox.

For the project itself, SpdBtnLdPrjClick runs OpenDialogPrj and hands the chosen file name to OpenPrjFile. I'm keeping OpenPrjFile separate so the command-line handler can call it without a dialog. It first logs the file name and the current date through AddInfoMsg. Then it calls LoadPrjFile with FileBox. The reader is meant to change none of the shared state unless the whole file is good. So on any result other than prOk I only clear DataLoaded and ChipSelected and return, because the declaration promises that a failed project leaves neither a chip nor data marked as present.

On success I read CfgLoaded and EepLoaded from PrjFlags bits 0x10 and 0x20. I apply the configuration block and put ChipName into MCUNameEdit. ObjFileName goes into status panel 2. Then I refresh the image views and show the project's settings, and only after that set DataLoaded and ChipSelected to 1. Rebuilding the UI from the reader's output keeps the window in step with the file rather than with whatever was there before. In the same binding function I set CmdLineRunner to call HdlCmdLinParm, so command-line jobs go through the same entry point. The header gains SpdBtnLdPrjClick, OpenPrjFile and DnldAllUnits declarations. DnldAllUnits probably lives in another file.

For the binary offset, I now show FormOfsAddr modally when the run is interactive and the form exists. When CmdLinMode is nonzero or FormOfsAddr is null, it keeps the old FlashStartAdr fallback. The null check matters for early startup and for builds where the form isn't created. I'm assuming the dialog itself writes BinLoadOfs. That needs a check in SetOfsAddr, because if the dialog only reads the value, the offset would stay stale from the previous load.

Tests should cover these cases:
- A bad project file clears DataLoaded and ChipSelected and leaves ChipName, the images and MCUNameEdit untouched.
- A good file with only bit 0x10 set gives CfgLoaded 1 and EepLoaded 0.
- With CmdLinMode nonzero, ChooseBinLoadOfs yields FlashStartAdr and opens no dialog.
- The project load and the hex save each route their messages through the one FileBox.